The trace-worker launch code keeps its own private copy of the panel slot indices it reads: spectrum mode, the per-trace selection, history and colour slots, and phase mode. These numbers describe the layout of the panel value array, which the rest of the engine uses too. Having a second copy here means a layout change can leave this file silently reading the wrong slots. Worse, nothing flags it. I want this file to read the same single source of slot positions as everything else, with no change in behaviour.

Right now the file defines kSpectrumSlot = 1, kSelectionSlot = 20, kHistorySlot = 24, kColourSlot = 32 and kPhaseSlot = 48 in its anonymous constants. It indexes instance.panelValues with them in three places. chooseWorker checks the phase slot and, when altDisplay is set, the spectrum slot. traceColourWord reads the per-trace history flag plus three consecutive colour entries for each trace. launchTraceWorkers checks the phase slot against kPhaseXTimesY and skips any trace whose selection value is at or below kSelectionNull. The file itself says these are panel slots, but the numbers are only correct if they match how the panel array is laid out somewhere else.

The fix is to pull in a shared header, engine/ControlSlots.h, and index through its slot namespace: slot::kPhase, slot::kSpectrumMode, slot::kFirstSelection, slot::kFirstHistory and slot::kFirstColour. I could have kept the local names and defined them as aliases of the shared ones, but that leaves a useless layer of indirection. kSelectionNull and kPhaseXTimesY are different: they are values stored in a slot, not slot positions, so they stay local for now. Whether they belong next to the slot table is a separate question.

The main risk is a numbering mismatch. I still need to open ControlSlots.h and confirm each shared constant equals the old value: phase 48, spectrum 1, selection base 20, history base 24, colour base 32. If any differ, this change would quietly alter behaviour instead of only tidying it. The colour arithmetic assumes three entries per trace starting at the base. Selection and history assume one entry per trace. The shared header has to keep those strides, or it at least needs a comment saying so. Other files probably carry their own copies of these numbers, and they are worth finding and switching over as well.

For a test, I would fill a panelValues array with known values and check four things. traceColourWord should pack r, g and b correctly for every trace, including the history bit. chooseWorker should return the right routine for phase zero versus nonzero, and for trace indices below 2 versus the rest. chooseWorker should also take the segment path only when altDisplay is set and the spectrum mode slot is nonzero. Finally, static assertions on the shared slot values would catch any later drift in the layout.